Our PNG writer picks each row's filter by the smallest sum of byte magnitudes and compresses at level 6. On flat-coloured sprite art that choice often makes files larger than writing every row unfiltered, because the filters break up the runs and repeats that deflate relies on. I want the default output to be as small as it can reasonably be. Rows should be chosen by a better measure that still gives the same result on every machine. The default should also never be worse than unfiltered, while smooth, shaded pictures still get the benefit of filtering.

Today FilteredRows has two modes. None writes every row as is. Adaptive runs all four filters on each row and keeps the one whose output has the lowest Magnitude sum. EncodePng then filters once and compresses once, at the level from the options, which defaults to 6. The sum-of-magnitudes heuristic rewards rows near zero, but a deflate stream cares about repeats and symbol frequencies. For sprite art with a few flat colours, the unfiltered row is already full of exact repeats, and Sub or Paeth turns those into a scatter of small but different values. So the heuristic likely picks filters that make the file bigger.

I'll replace the measure with a per-row entropy estimate. A row's cost in bits is n log2 n minus the sum of c log2 c over its byte counts. The first term is the same for every filter of a row, so comparing only the second term is enough, with larger meaning better. I return UINT64_MAX / 2 minus that sum so that "lower is better" still holds in the existing comparison. The sum is far below UINT64_MAX / 2, so the subtraction cannot wrap. Counts of 0 or 1 contribute nothing, because 1 log2 1 is 0, so I skip them. For the result to be identical on every machine, each term becomes an integer in 1/1024 bits through llround. I tabulate the values below 4096 and compute larger counts directly. I only build that table when the entropy mode is used.

Entropy alone still won't beat unfiltered on the flattest art. Rather than invent a third heuristic, the cheapest sure answer is to deflate twice, once with None and once with Entropy, and keep the smaller result. A tie goes to None because the swap only happens on a strict less-than. I'll turn the compression step into a lambda that filters, compresses and shrinks the buffer to size, so both tries share one compressor. With two passes, a higher level costs more time. I'd still make level 9 the default, because it probably finds more repeats in this kind of art. I'll keep the magnitude mode under a clearer name, Magnitude, for comparison and benchmarking.

Since every non-None mode now runs the four filters, the candidate buffers are allocated whenever the filter isn't None. The cost lambda chooses between EntropyCost and Magnitude. I'll also rewrite PaethPredictor without branches so the row loop can vectorise. p − a is b − c, p − b is a − c, and p − c is a + b − 2c, so the three distances stay the same. The selection order also stays the same: a if pa is no greater than pb and pc, else b if pb ≤ pc, else c. The output is byte-for-byte what it was.

Other code has to follow. The enum in the header gets None, Magnitude, Entropy and Smallest, and the defaults become level 9 with Smallest. The fuzzer currently maps one bit to Adaptive or None, so it should cast data[3] % 4 to cover all four modes. The benchmark should take the filter straight from its argument, and it may be worth letting it load a folder of real PNGs. Any other use of Adaptive needs a look.

Tests should check that libpng reads back every pixel for None, Magnitude and Entropy at each level and size. On a smooth gradient, both Magnitude and Entropy should come out smaller than None, and Smallest should equal Entropy there. On a flat-coloured picture with repeats, Smallest's size should equal the smaller of the None and Entropy results.